Opening a file whose extended chunk holds huge numbers of items, or claims an enormous size, can make the reader build an oversized tag model. Reading should stop at a fixed bound on items and bytes, mark the chunk as damaged, and keep what was read. The replay test over stored inputs should check this bound as well.

Today the replay test opens every stored input, fixtures and past fuzzer finds alike, and checks four things: the read finishes quickly, there are ten standard tags, ExtendedIDs and ExtendedData have the same size, and the model is no larger than the file. It compares ExtendedIDs.size() with size / 4 + 2, which counts the placeholder entry at index 0 inside the bound. The reader is gaining a cap on the number of items and on the bytes it walks. It will break out of the loop and set ExtendedDataDamaged, and the replay test should also confirm that no stored input gets past the item cap.

I will count the real items as ExtendedIDs.size() minus one. That is valid because the ID/data size check runs first as an ASSERT and the reader always keeps the placeholder. Then the file check becomes items ≤ size / 4 + 1, which is the same limit as before, and I add items ≤ SPCFormat::ExtendedItemsBound. The fuzzer harness gets the same pair of checks. The text check stays at ≤ size here. The exact edges, being exactly at a bound or one item past it, belong to the reader tests and not to this replay.